Copying a polygon with more than 63 points puts a fixed-size clipboard record on the clipboard that holds only its first 63 points. Another running copy that reads only that record pastes a cut-down polygon. Big polygons should travel whole, or not be pasted at all.

Today `AreaClipJson::putInto` always writes the fixed record and then the JSON bytes. The record's vertices live in fixed slots, and `readGeometry` fills them by index through `r.vertexCount`. A polygon with more points than the record has slots loses everything past the limit in that form. A reader that understands only the record pastes the truncated shape. I want the record offered only for areas it holds whole, gated by `AreaClipRecord::fits`. Then a record-only reader finds nothing rather than a part. The JSON form still carries everything.

Because the JSON path now carries polygons of any size up to `MapArea::kMaxVertices`, the record's vertices become a growing vector. `readGeometry` appends each vertex unless it repeats the previous one, then sets `vertexCount` from the size. It still requires at least 3 vertices. The fixed 64-entry crossing array in the scanline code also needs to grow with the vertex count.

A test should take rings of 3, 63, 64, 5000 and the maximum vertex count and check these things: the record is present exactly when the ring has 63 or fewer points, the JSON pastes the shape back exactly, and a list of several areas still carries every vertex of the first area.